Converting HTML pages that use thousands of distinct font faces or colours is slow. Every font, span, link or rule tag scans the whole face or colour list to find or register an entry. Lookups should stay fast as the lists grow, with the same numbering as today, including at the 16-bit count limit.

Today `StartLink` and `HorizontalRule` look up the link colour "0000ff" and the rule colour with `IndexOfEntry(s.RtfColours, ...)`. That is a linear search over the array. `RegisterEntry` does the same kind of scan before it appends. On a page that keeps adding faces or colours, the cost of each tag grows with the list, so the conversion as a whole becomes quadratic. I will keep a hash map from each entry to its first index beside each list, and have `RegisterEntry` maintain it. Every lookup, including these two in this file, then goes through the map rather than the array. I am not sorting the lists, because the RTF table numbers are positional and have to stay in insertion order.

Edge cases come from the map having to agree with the array. It has to be rebuilt whenever the lists are re-dimensioned or seeded with the start colours. When the count sits at its limit and `CheckedInt16` throws, the last slot keeps being overwritten, so the entry it replaces must be dropped from the map. A test should fill the face list to 32767, push two more faces, and check that lookups through the map match the array scan.